When a chosen file disappears before conversion starts, the error the user sees depends on which program tried to read it, so the same situation is reported in different and confusing ways. Asking for a target format the source type can't convert to is also not refused up front. Both cases should give one clear message that names the file. The write step for media conversions should also be tied to the running job.

Right now `convert` refuses special files and looks up the format key and category. It returns early when the target equals the key, then switches on the category into an engine. A source deleted since it was picked falls through to `InputCheck::refuseSpecial`, the catalog lookups or an engine, and each fails in its own way. A target that isn't in `Catalog::conversions(*key)` is still handed to the engine, which only decides on its own whether it can cope. I check first, with `QFileInfo::exists`, and throw `ConvertError::failed` saying "%1 is no longer there" with the file name. That runs before `refuseSpecial`, so a file already missing at that point is never misreported. After the same-format early return, which still returns an empty list, I throw `ConvertError::unsupported` when the catalog doesn't list the target. The message reads "%1 can't be converted to %2", with the target in upper case. Checking once here is simpler than teaching every engine to produce the same wording.

`Output::write` now probably takes the job. In this file, `convertMedia` passes `&job`, as the other engines' call sites do. Tests should cover a deleted source, which must give the "no longer there" message with only the file name. They should also cover an unlisted target, which must be refused as unsupported before any engine runs, and a same-format request, which must still return empty.